The window's text overlays are drawn straight into world coordinates with bare raster calls. They take whatever colour is current, sit wherever the world point happens to land, and ignore each other. The first alien's probe values can run off the picture's edge or print over the statistics lines. The help page is loose text over the game. The game is gaining a heads-up line, short messages that say what each key did, and a panel for an inspected ship. All of this text needs to stay legible, stay inside the picture, and keep off the other overlays, including when the window is resized and the picture is letterboxed.

At present `drawText` turns off texturing, sets a raster position and writes GLUT bitmap characters one by one. Callers pass world coordinates. `drawStats` puts three lines at 2% of the window's width and 85% of its height, 25 units apart. `drawSmall` prints each probe value at a point computed from the alien's position, with no bound at all. `drawHelpPage` starts at 20% across and 80% up and steps down 20 per line. Nothing knows how big its text is, so nothing can avoid anything else. Once the picture is letterboxed inside a resized window, positioning by window fractions stops describing what the player actually sees.

The fix is to work in pixels of the picture. I will build a `CPixelSpace` per frame and map world points through `fromWorld`. Text goes through the shared overlay drawing, which has font sizes, `textWidth`, `lineHeight` and `textDescent`, and an explicit colour. That lets every text have a measured box.

For the statistics I keep the old anchor and the 25-pixel step, but wrap the lines in a small class that can both draw them and report their block. The block runs from the first baseline plus a line height down to the last baseline minus the descent, and it is as wide as the widest line. The debug overlay then collects keep-out rectangles: the heads-up box when the HUD is shown, then the stats block once it is drawn. Each probe value's wanted box is built from its baseline point. It goes through the label placer with the picture as bounds, those keep-outs, and a 2-pixel margin, and is drawn at the placed box's bottom plus the descent.

I could have clamped each label to the picture edges by hand. That would not handle overlap with the stats block or the HUD, so I am giving the placer one job that covers both. Probes are not added to the keep-out list, so they may still overlap one another. That was true before and is acceptable for a debug view.

The player view gathers the new overlays in a fixed order, and the order matters. First the inspector panel, if a ship is selected. It is told how much room to leave: the HUD's height when the HUD is on, the pixel height of the gun's top so it stays clear of where bullets start, and, when stats are shown, the room down to the stats block's bottom plus the margin. Then the HUD goes on, built from the world clock, pause and fast flags, the gun's firing and auto state, and the tally's kills and hits. Then the help panel, which lies over the game's overlays but stays above the newest message and below the HUD. Messages come last so they lie over everything.

Selection marks are drawn only when the selected alien exists and is still active. The panel itself is drawn for any selected alien, and I need to check that it copes with an inactive one. The old help function goes away, so whatever called `drawHelpPage` and the frame drawing probably need updating to call the player view and the selection marks instead.

Tests should pin down the stats block's edges against the font metrics and a fixed line count. They should check that a probe near a picture edge is pulled back inside the bounds, and that a probe aimed at the stats block or the HUD band is moved off it by at least the margin. They should also show that turning the HUD off removes its keep-out and its room from the panel's insets, and that with empty populations only the stats lines are drawn.